When the progress range is sized ahead for more steps than the simulation runs actually take, the progress bar stops short of full after the report is written. A finished report should always leave the bar full, so users are not left unsure whether it completed.

The progress maximum is computed up front from the expected step count: 12 × 11 in the basic report test and 33 × (5 + 1) in the later test. When the runs finish in fewer steps than that, nothing probably moves the value the rest of the way, so the bar sits partly filled even though the report is complete. The basic test already asserts value equals maximum, but its runs likely fill the range exactly, so that check does not exercise the shortfall.

I want writing the report to finish by setting the progress value to its maximum. That is simpler and more honest than trying to predict the exact step count in advance. I will move the full-bar assertion into the test whose range over-allocates, next to its maximum check, with a short comment saying why it belongs there. That pins down the real case. The implementation side still needs changing where the report is written.